The device list lets only one row be chosen at a time, so a batch change of many displays, such as readdressing a whole segment, cannot be aimed at the displays the user actually picks. Ctrl clicks, Shift clicks and Ctrl+A should choose several rows as in any file list. The chosen displays must stay chosen when the user sorts by a header. Commands that act on one display keep using the current row. The new 状态 column should start hidden, with a sensible width, until a change or restart gives some display a state.

Today the view is fixed to SingleSelection. Every left press, and every right press on a row, goes through pressAt, which sets the model's current row, and showCurrentRow then selects the current index with ClearAndSelect over the whole row. A header release calls sortByHeaderClick on the model directly. With one row there is nothing to preserve: the current row follows the sort and the selection follows the current row. The batch dialog needs a set of rows instead, so the view has to offer one and hand it over.

Switching to ExtendedSelection alone would not be enough. The view overrides mousePressEvent and moves the current row through the model, so Qt's own modifier handling never gets to build the selection. Worse, setCurrentRow emits currentRowChanged, which calls showCurrentRow, and its ClearAndSelect would wipe any multi-row choice. I will pass the press modifiers into pressAt. While a Ctrl or Shift click moves the current row, a flag makes showCurrentRow only set the current index with NoUpdate. After that, a Shift click selects the rows from an anchor to the clicked row, replacing the old choice or adding to it when Ctrl is also held. A plain or Ctrl click sets the anchor, and a Ctrl click toggles its own row. Keyboard moves in moveTo also reset the anchor so that a later Shift click starts from where the user went. A right press still calls pressAt with no modifiers, so it chooses its row the way a plain click does.

Ctrl+A has to be caught at the top of keyPressEvent, right after the model check. The rest of that handler reads the current row and treats keys as moves, so the shortcut would probably never reach QTableView there. Matching QKeySequence::SelectAll and calling selectAll() covers whatever binding the platform uses.

Sorting is the subtle part. Row positions change, and whatever the model does to its rows during a sort, the view's selection probably does not follow the displays. MAC is the stable identity, and the other test code already keys rows by MacBytesColumn. So sortByHeader collects the chosen MACs first, sorts, and then reselects every row whose MAC is in the set, across all columns up to StatusColumn. With fewer than two chosen, the model's own tracking of the current row already does the job, so I return early and skip a pointless rebuild.

chosenDeviceRows gives the dialog its input. It takes the selected rows, keeps only those where holdsDevice is true (probably there are rows that hold no display), and sorts them so they come out in table order. It should be public and documented in the header. The status column gets its width and starts hidden in setDeviceModel, after the per-column loop. Something else has to reveal it once a state exists, and that still needs a look.

Tests should check several things. A Ctrl click toggles one row without losing the others, and a Shift click covers the range from the anchor. Ctrl+Shift adds to the choice, and Ctrl+A chooses everything. After a header sort the same MACs are chosen, in their new rows, and the current row is unchanged for a single choice. chosenDeviceRows comes back ascending and skips rows without a display. The status column is hidden right after setDeviceModel. The namespace test that selects 50 rows and calls batchChangeSelected depends on this view's selection being honoured.